In compareWholeFrames, the choice between a file whose lines arrive band by band and a file compared in place, whole, is written out twice as the same packing test. That makes the loop harder to read. The logic should be stated once, with no change in behaviour.

Today compareWholeFrames copies got into come, then runs a separate loop that zeroes come for every file whose packing is not Packing::none. Inside the do loop it tests the packing again, and for those files it moves come forward by frameBandSize, capped at got. The same condition appears twice with nothing tying the two places together. A file compared in place starts at got and never moves, while a word-packed file starts at zero and advances a band at a time.

I plan to compute a two-element inLines flag once, build come straight from it, and test the flag inside the loop. I will add a comment naming the two ways a file is read. Behaviour should stay identical. Tests should still check that both word-packed and unpacked pairs reach got, including when the two files are of mixed kinds, and when got is not a multiple of frameBandSize.